The desktop scan runner is created and owned by the archive manager view, so scans and catalog updates depend on that view existing. The update path also hard-codes telling the explorer to let go of the catalog. Scanning should belong to the shared catalog folder service, so any caller can start a create or update. Each caller should choose what happens once the scan begins.

Right now DesktopScanRunner::UpdateArchive is a non-virtual extra on the desktop runner. Just before the scan it installs a beforeNextScan hook that closes the catalog in the explorer through app_.links.explorer. CreateArchive has no such hook at all. The archive manager frame constructs the runner, publishes it in context_.links, and in its destructor releases the scan windows' owner and keeps the runner alive if a scan is still running. I want the catalog folder service to own the runner instead. That means the ScanRunner interface has to expose everything callers need: UpdateArchive, a ReleaseOwner that forwards to windows_.releaseOwner(), and an optional whenScanStarts callback on both CreateArchive and UpdateArchive.

Passing the callback, rather than keeping the explorer lookup inside the runner, removes the runner's dependency on the view links. In CreateArchive the hook should only be set when no scan is running, and it must be cleared afterwards in every case. A test should check that the callback fires once the scan starts. The recording runner in the drive-monitor test now calls the callback itself, so that test does not check that the desktop runner fires it.